Committing a cell in the border boundary-condition table adds an undo step and marks the document modified even when the record does not change. A no-op edit should leave history and the modified flag alone. A colour entry should always decide the stored colour, never silently keep the old one.

Today OnGridEndEdit in CBorderView calls RecordEdit unconditionally after every cell commit. Retyping the same value, or entering something that changes nothing, still saves an undo record and flags the document. For the colour columns 3 and 4, ColourNumberEntry returns an optional, and the colour is written only when it holds a value. Otherwise the old colour stays, which is probably wrong for cleared or unusable entries. I am changing ColourNumberEntry to always return the colour to store, likely -1 when the entry is blank or unusable, and I assign that result directly. The sibling views (material, vent, control, output, report, colour, sun obstacle) need the same treatment.

To skip no-op edits, I copy the BorderFaceBcRecord before editing and call RecordEdit only if the record no longer equals the copy. I prefer this to having each store path report whether it changed something, because StoreBcCell and the colour path differ. One snapshot comparison covers every column. It does rely on operator== existing for each record type, which I still need to check. FillTable, SyncLinkedViews and Invalidate still run as before. Tests should confirm that retyping an unchanged value adds no undo entry, that a real change adds exactly one, and that clearing a colour cell stores the cleared colour and records the edit.